The trust store is built in the background at start-up, but the first HTTPS request that needs it still blocks its thread until the build finishes. For API calls made early, that thread is the UI thread. The picture cache thread stalls in the same way, so pictures already on disk are not served meanwhile. Requests made before the store is ready should wait without blocking anyone. They should then go out in the order they were made, with the full configuration, and their time-out should count from when they actually leave. Resetting the trust settings, which tests do, must still behave correctly.

Today `install()` starts `buildConfiguration` with `std::async` and keeps the result as a `shared_future`. `sslConfiguration()` copies that future, unlocks `g_mutex`, and blocks in `get()`. If no build exists, it builds synchronously under the lock. `reset()` bumps `g_generation`, clears `g_config` and assigns an empty future to `g_building`. The only way to obtain the configuration is to block on it, so whoever asks first pays for whatever part of the build is left. When an `ApiCall` sends early, that is the UI thread.

I want a non-blocking path next to the blocking one. `isReady()` lets callers check cheaply. `whenReady(context, onReady)` queues a callback that runs on the context's thread once the store exists. The build then has to announce its own completion, so it calls back into `finishBuild` under the lock. There it stores the config (unless `reset()` changed the generation in the meantime), clears `g_building`, wakes blocked callers and dispatches the queued waiters. `sslConfiguration()` stays for callers that may block. It becomes a wait on a `QWaitCondition` in a loop that starts a build if none is running, so a `reset()` during the wait simply leads to the next build. I no longer need a future's value, only a `bool g_building`.

One trap comes from the finishing thread now taking the lock. Destroying the last `std::future` from `std::async` waits for the task. If `reset()` dropped one while holding `g_mutex`, it could deadlock against `finishBuild`. So I keep every worker in a list and prune only the ones already `ready`, which do not wait. Anything left is joined when the list goes away at exit.

For delivery, I post a queued lambda rather than calling the callback directly, so it always runs on the context's thread. Posting under the lock preserves arrival order, which the `ApiCall` queue relies on. The context can die before the answer arrives, so the lambda targets a separate relay `QObject`. That relay is moved to the context's thread and held by a `shared_ptr` inside the lambda, so it outlives any answer in flight. A `QPointer` to the context decides whether `onReady` still runs. The relay's deleter deletes it directly when it is on the current thread and uses `deleteLater` otherwise. If the config already exists, `whenReady` dispatches immediately. `reset()` starts a fresh build when waiters are pending, so they get answered under the new settings rather than the stale ones.

Callers change with this. `ApiCall` needs a FIFO queue that nothing overtakes. It sends with the configuration once ready and re-arms `whenReady` if a reset happened in between. The picture cache should stop receiving a configuration in `open()`, fetch it lazily, and hold downloads until `whenReady` fires on its own thread. Callers of the cache's `open` will probably need updating too, which I still need to check.

The test should hold the build open: point the CA file at a named pipe that is written only after a delay. It should then fire several requests and record the order in which they reach the network, for example through a proxy factory that logs paths. It should check that all of them arrive in the order sent once the store appears, and that time-outs are not consumed by the wait. It should also cover a reset during a held build, so that waiters get answered by the new build and the stale one is ignored.